When a user hides individual toolbar buttons through Customize, the choice is lost on restart and every button comes back. Toolbar visibility and position already persist, so button-level choices should persist too. Hidden buttons should stay hidden across sessions, and the remaining buttons should still be grouped sensibly, with no stray or doubled separators.

Today BuildToolBars hands fixed initializer lists straight to CommandRouter::AddToolBarButtons. Nothing records which commands belong to which bar, so there is nothing to filter against or rebuild from. RestoreLayout brings back geometry, the CommandBars state and the keypad settings, and that state covers bar placement and visibility, not individual actions. So I keep each bar's full command list in the frame as a map from bar name to a vector of ids, and keep the hidden ids per bar in a QSet. A FillToolBar helper rebuilds one bar from its list minus the hidden set. ToolBarButtonShown and SetToolBarButtonShown give Customize and tests a way in. The hidden ids go under their own settings group and are read back in RestoreLayout before restoreState. Because I build from a vector, AddToolBarButtons has to take a vector instead of an initializer_list.

Leaving buttons out raises the separator problem. A separator next to a removed group could end up leading, trailing or doubled. So the router should only emit a pending separator when a real button follows something already on the bar. The test hides kAppAbout on Main, restarts, and checks that About is gone while kFileNew remains.